The shared settings store "qz.cfg" lives in the program folder. That folder may not be writable, and every account on the machine shares it, yet the store is keyed per account. Each account should keep its own qz.cfg in its data folder. Settings from earlier versions should carry over the first time.

Today TQzDB::MainFileName returns TShareFunc::AppPathFile("qz.cfg"), so TQzDB opens the store in the program folder. When it cannot open it, TDbIni::Create sets it aside as damaged. With one program-folder file shared by all accounts, and a password from SettingsPassword that is per account, a second account probably sees the first one's store as foreign. I want MainFileName to point at AppPath::MakerDataDir() + "/qz.cfg", next to the pass phrase that keys it.

For migration I keep the old path as EarlierMainFileName and pass it as the new second argument to TDbIni::Create. That function already gains the copy-in logic, and the user store in TDbUserIni does the same thing. Create must never move the program-folder file aside, because it may belong to another account. Tests should check that the new path is used, that the program folder stays empty, and that startup still works when the data folder cannot be written.